The progress line printed in ProgressWrite, and a few neighbouring spots such as the comment columns in MusicSpanReader, do not match the project's formatter output. That makes formatting checks noisy and future diffs harder to read. Bring them in line with the formatter, with no change in behaviour.

Today the fprintf call in ProgressWrite puts the stream and the format string on the first line and hangs each later argument under the open parenthesis. The percentage ternary is split across two lines to stay within the column limit. The formatter wants something else. It breaks right after "fprintf(", indents every argument by four spaces, and packs them greedily. With that extra room the ternary fits on one line. In the struct in the other file, the trailing comments sit in ragged columns, and the formatter aligns them to one column.

I am only re-wrapping here. The arguments keep the same order and text: framesDone, total, the ternary that falls back to 100u when total is zero, fps, minutes, seconds, end. So the output string does not change. I would rather run the formatter over the files than hand-tune them, so the formatter check passes. No new test is needed. Existing tests of the progress text, if any, should still pass unchanged.